Background load worker threads leak memory when they shut down. SDL stores per-thread error text when a call on a worker fails, such as a refused sound. SDL only frees that storage for threads it created itself, so our worker threads leave it behind. Worker shutdown should release it so leak checkers stay clean.

RunJobs is the loop each background worker runs. It waits on gQueue.workAvailable until either gQueue.stop is set or there is a job past gQueue.next. It returns as soon as stop is seen. Jobs run on these threads and can call into SDL. When SDL refuses something, for example a sound, it sets error text, and it keeps that text in thread-local storage. SDL frees that storage by itself only for threads it started. These workers are probably plain std threads, so whatever SDL allocated for them is never released.

The fix is to call SDL_TLSCleanup in the stop branch, just before returning. That is the single exit from the loop, and every job on this thread has finished by then, so nothing will touch SDL on this thread afterwards. This needs the SDL.h include. I still need to check that the SDL version we build against provides SDL_TLSCleanup. Switching to SDL-created threads would also fix the leak, but it is a much bigger change than one call at exit. A test would run a job that makes SDL set an error, stop the queue, and check under a leak detector that nothing is left.